The command-line tool can run, stop, flash, watch, write, upload and download, but it cannot tell whether a PLC still holds the same program and tables as a saved project file. The GUI has Compare With PLC. From a shell or a script, the only way to check for drift is to upload to a scratch file and diff it. I want a `compare FILE` link command. It reads the PLC's program, maps, latch coils and configuration and prints how they differ from FILE as stored, without changing FILE. It exits like diff(1): 0 equal, 1 different, 2 trouble, so scripts and CI can act on the result.

Today the link-command side of the CLI recognises run, stop, flash, time, read-config, password, watch, write, upload and download. `IsLinkCommand` lists them. Only upload and download take a project FILE, through `IsTransfer`, both when the argument parser picks up a positional argument and in the check that complains "needs a project FILE". `RunLinkCommand` dispatches to `Write`, `Transfer` or `Maintain`. There is no way to ask the PLC how it differs from a file. The core already has `CompareWithPlcWorker` in plc_compare for the GUI's Compare With PLC, and it returns an optional difference.

Parsing should not treat compare as a transfer. `IsTransfer` also decides which commands `RunLinkCommand` dispatches to `Transfer`. It is better to add a small predicate for "commands that name one project FILE" that covers the transfers plus compare. The positional-argument branch, the missing-FILE check and `IsLinkCommand` then use it. The dispatch in `RunLinkCommand` keeps `IsTransfer` for `Transfer` and gets its own branch for compare. The usage text needs a line for `compare FILE` that gives the exit codes.

The file has to be read exactly as stored, not through Open's rebuild, because the question is what the file holds. The version-control export/diff commands in the other CLI file do this already. They call `SetNewState(tables, false)`, clear `statusPages` so the New state's first page does not appear when the file has none, and then call `ReadProjectPath`. I copy that sequence into `Compare` rather than build a shared helper, because that helper sits in an anonymous namespace in another file. If `ReadProjectPath` throws `ErrorText`, I report the text through the face, add the file path with `ReportFilePath`, and return 2.

Next I call `CompareWithPlcWorker(tables)`. If it returns nothing, or the face has recorded a failure (a dropped link, a refused password), the result is 2, not 1. A failed read must never look like "different". When the worker succeeds, each line of `DiffReport(*difference)` is printed through the face, and the return is 0 if `difference->Empty()` and 1 otherwise. I need to confirm that `DiffReport` and `Empty` cover the tables as well as the networks, since the usage line promises maps, latch coils and configuration. Project_file has to be included for `ReadProjectPath`.

Edge cases: a FILE that starts with '-' is taken as an unknown option, the same as for upload. A second positional argument is rejected because `o.file` is already set. FILE is only read and never written, so no replace check is needed. The open project state is left alone. The worker test in the other file already asserts that the project image and its modified flag are unchanged afterwards.

The worker tests cover the network pairing, that the project is left unchanged and that a failed read is handled. For the CLI, a test should pin down the exit codes: 0 against a file equal to what the PLC holds, 1 after an online edit, with the report naming the network, and 2 for an unreadable file and for a dropped read. It should also check that `compare` with no FILE is a usage error with status 2, and that a file whose only difference is in a table, such as the configuration, still gives 1.